The "Productos Galénicos" calculator does not handle its list from the [Galenicos] section of nrvfm.ini the way it should. Today a bad line is skipped, and reading continues with the lines after it. Several messages can appear, and the grid silently closes up the gaps. Prices show with a decimal point, while the amount boxes use a decimal comma.

Wanted:
- Reading stops at the first bad line and gives one message naming the line number and its text.
- The grid keeps one row per line in the section; the bad line and every line after it stay as empty rows.
- An empty row, when chosen, prices nothing.
- Prices show as written but with a decimal comma.
- The window opens centred on the screen, like the other dialogs.

Right now LeeProductos reads the section's values first. If that read throws, it shows an error and goes on with an empty list. It then parses each value inside its own try: good lines go into Productos and into a list of name/price texts, and bad lines are collected in fallos. Only after the loop does it size SGGalenicos to the good lines, fill the cells and show one message per failure. So a section with two faults gives two dialogs, and the later good lines still appear, with their row numbers shifted against the file.

The behaviour wanted is the opposite: the first fault ends the reading. The simplest faithful shape is one try around the whole thing — the section read, the row sizing and the per-line loop — with a single catch. I clear Productos and set the row count to zero up front. After the read I set the row count to the number of values. I fill each row as its line parses, so a throw leaves that row and all later ones without items. I keep the line number and its text in variables outside the try, so the catch can build "línea N (texto): " for the message. If linea is still 0 because the section read itself failed, the location is left out and only the prefix and exception text remain. I drop the old fallos/textos scheme rather than patching it: filling the rows after the loop is exactly what lets the gaps close up.

For the price cell I take the text as written and replace '.' with ',', and I do not reformat the parsed value. This keeps forms like 2.25E-2 recognisable as 2,25E-2. The alignment stays right-justified, and the name column is unchanged.

Edge cases need care. With an empty section there are zero rows and no message. A line with fewer than four fields throws "faltan valores" the same way a bad price does. Empty rows hold no items, so any code that reads the selected row must not assume it has an item or a matching Productos entry. The pricing handler still needs a look, to make sure that selecting such a row gives zeros and does not index past Productos. Separately, I add SetPosition(poScreenCenter) in the constructor so the window opens centred.

The test should use a section with good lines, then a bad price on line 4, then a good line 5. It should pin down:
- exactly one message, naming line 4 and its text;
- five rows, the last two empty;
- prices shown with commas;
- three entries in Productos, with their Nota, Marca and PrecioML;
- zeros in every amount box after selecting an empty row and entering a quantity.

A short line needs its own fixture, to check the "faltan valores" text.